A share link today is decoded in full however much it carries, and one that fails just reads as "not a Zandiro link". A link with absurdly many chords or voicing presets should be refused whole before anything is built from it. The user should be told which figure went over which limit, both in the app and on the command line.

Today decodeShareLink percent-decodes the fragment, splits it into fields and builds every chord and preset it names. It returns only an optional session, so a link that is too large and text that is no link at all both come back as none. Callers such as the CLI decode command and the start-up restore have nothing to tell the user. What I want is a reading that counts before it builds. Checking the fragment's length, the '_'-separated chord items and the presets in the U extras item is cheap, and doing it on the text means no item is read or registered for a link that will be refused.

Making decodeShareLink throw would break its quiet "none" contract. Instead I add a result carrying the session or a problem string, where the string is empty when the text simply isn't a link, and I keep decodeShareLink as a wrapper. Its comment needs to say that over-limit links also give none. The limits should come from stored_value_limits.h. Tests should pin that exactly at the limit a link still reads, that one over it is refused with the figure named, and that junk text gives an empty problem.